Several state changes on duels are decided in application code and written afterwards, so they can race. Two requests, possibly from separate server processes sharing the database, can both accept the same open challenge. A player can restart recall and reset its clock. An answer is stored whatever state the challenge is in, and by whoever sends it. Each of these should be settled in the database itself, and callers should learn when they lost. Separately, a database file that cannot be written should fail at startup with an error naming the file, instead of failing on its first write.

Today `acceptChallenge` updates the row by id alone. `MatchService::accept` first reads the challenge and judges its status, the acceptor and the stale-acceptance window, then calls it. Between that read and the write another request can take the challenge. The service mutex only covers one process, so a second process on the same WAL database is not held back at all. `setRecallStart` overwrites `recall_started_at` and `memorise_ms` on every call, so a repeated recall request moves the clock forward. `recordAnswer` takes a status chosen by the caller and moves the challenge to it unconditionally. The only check is whether this role already answered, and nothing ties the answer to the player who holds the challenge.

The cure I want is to put the condition into the UPDATE and read `sqlite3_changes` afterwards. One SQLite statement is atomic across connections, so whoever changes the row wins and everyone else sees zero changes. For accepting I reuse `kOpenCondition`, the same predicate the listing and `countOpen` use. That way "acceptable" and "listed as open" cannot drift apart, and stale acceptances count as open here just as they do in the listing. I add `sender_id <> acceptor` as well. I bind parameters so that `?2` is now and `?3` is the grace, which is probably what that condition expects; I need to check its text. The service then does the accept first and reads the row again to return it or to explain a refusal. A player who already holds an accepted challenge now gets a refusal rather than a fresh acceptance, which is intended.

`setRecallStart` gains `recall_started_at IS NULL` and returns whether it wrote, so only the first start counts. `recordAnswer` now takes `userId` instead of a status. The sender's answer is only allowed while the challenge is `playing` and they are `sender_id`, and it reopens the challenge. The acceptor's answer is only allowed while the challenge is `accepted` with them as `acceptor_id`, and it completes it with `won` and `completed_at`. I run the state change before the insert inside the existing `BEGIN IMMEDIATE`. If it touches no row I roll back and return `NotInPlay`, so an answer never lands without its transition. One edge: an acceptor whose stale acceptance was taken over by someone else is now refused, which is correct. A three-way result (`Stored`, `AlreadyAnswered`, `NotInPlay`) lets the caller tell these cases apart. Callers, the header and the route code all have to follow the new signatures.

In the constructor, SQLite silently opens an unwritable file read-only. I check `sqlite3_db_readonly` on "main" before the WAL pragma and throw with the path. A `StoreError` raised while preparing the database, for instance a full disk during migration, gets the path prepended unless it already contains it. The handle is closed before rethrowing, as the catch-all path already does.

The schema list still carries an empty placeholder generation held for another branch. I drop it and number the `taken_until` step as generation 4, leaving four steps. Whether a database that already ran five steps copes with this depends on how `migrate` records the version, and that needs a look before this goes in.

Tests should pin down the following. A second `acceptChallenge` on the same id returns false and leaves the first acceptor in place, and accepting one's own challenge is refused. A stale acceptance can be taken by another player. A second `setRecallStart` returns false and keeps the original time and memorising ms. `recordAnswer` by the wrong user or in the wrong state returns `NotInPlay` and writes no answer row. A read-only database file fails construction with a message containing its path.